The outline clean-up routine has grown into one long function. It merges nearby points, splits edges at points lying on them, drops slits walked there and back, rejects crossings, fixes the area and orientation, and finds sharp corners, all in one body. It is hard to read, and each stage is hard to check or change on its own. I want it broken into clear stages that each do one job and that the top-level routine calls in order. Results, notes and the order of the checks must stay exactly as they are now.

Today UmrissBereinigen does everything inline. It fills u.punkte with representatives and builds a vertreter table, then returns early with "Der Umriss hat weniger als drei verschiedene Punkte" when fewer than three points remain. Next it builds the edges, splitting each one at points that lie on it. It then uses a map of open edges to remove edge pairs walked in both directions, and checks the rest with KreuzendeKanten. After that it sums twice the area and the perimeter, swaps edge directions if the area is negative, stores the edges and loops, and finally collects re-entrant and high-degree corners into u.scharfeEcken. Each stage hides local state from the next only by convention, and the comments that mark the stages are doing the work that function boundaries should do.

My plan is to lift each stage into its own function in the anonymous namespace, so the header and callers stay untouched. Point merging returns vertreter and writes the points into u. Edge splitting takes vertreter and the tolerance and reads u.punkte. Slit removal takes the edges and returns what survives. A fourth function computes area and perimeter, orients the edges and builds the loops. It returns a bool rather than writing the message itself. Corner finding works on u alone. I keep the user-facing messages in UmrissBereinigen, so every early exit and its text can be read in one place, and the helpers stay free of wording.

One alternative is a class that holds the intermediate state. That would blur which stage reads what. Plain functions with explicit inputs make the data flow visible: vertreter and u.punkte pass from merging to splitting, and only the edge list passes through slit removal. The orientation step takes the edges by value and I move rest into it, so it can swap directions and then move them into u.kanten without an extra copy.

The details need care. The crossing message numbers edges by their herkunft against the input count, so n in the top-level function must still be umriss.size(). In the splitting step, n becomes vertreter.size(), which is the same value. The area check must keep its exact form, !(std::abs(flaeche2) > 1e-12), so that a NaN still counts as no area. u.umfang is accumulated before that check, as it is now, so a zero-area outline still carries a perimeter while gueltig stays false. The order of the checks stays the same: point count, then crossing, then area, then corners. u.gueltig is set only after corner finding. Probably nothing outside this file needs to change, since the public signature is the same. Other parts of the extended-values code are being reorganised around it, but that work is separate.

I need to make sure the helpers do not capture anything the old body shared implicitly. In particular, the splitting step must still see the complete u.punkte, and corner finding must run on the edges after orientation, which it does because it reads u.kanten.

Tests should pin the behaviour so the split is shown to be neutral:
- The three failure notes with their exact texts, including the edge numbers named in the crossing note.
- A clockwise input that comes back oriented with positive area.
- A slit that disappears.
- A gap closed by merging.
- The expected scharfeEcken for an L-shape.

The existing tests should pass unchanged.